Some exam steps should now ask the candidate a two-way question, stay or go on, instead of only showing a message. The recording test view cannot do that yet. Tests need to script the candidate's answers and check each question's wording, caption and button labels.

The recording view stands in for exam::ExamView in the session tests. Today it records settings, messages, card counts and layout, among other calls. Messages go into `log` and `messages`, and a `duringMessage` hook runs while the box is "open". The view interface is gaining a stay-or-proceed question, so this fake has to implement it. It should log "ask" so tests can check ordering against other calls, and keep each question's text, caption and both button labels in a `questions` list. A `duringQuestion` hook lets a test act while the box is up, for example a clock tick arriving mid-question.

The desktop fake answers every question with one `proceeds` flag. A session may ask several questions in a row, though, so here I use an `answers` queue consumed front-first. Once the queue is empty the view answers false. That matches the Qt box, where Escape and the default button both mean stay, so an unscripted test keeps the paper rather than moving on. Tests should pin the log order, the recorded labels, and this fallback.